With many records open, each record checked during a refresh or replay looks up its identity in the index more than once, and the code scans the whole filelist, whose paths are large. Refresh and replay should do less redundant work, and the library should track how many records have closed since the last compaction.

Today `held_position(dev, ino)` calls `held_find` and then checks that the found entry's position is below `tagdb.nfiles` and that the record there is still open with the same dev and ino. Callers such as `held_for_call` and `add_place` call it and then call `held_find` again to read `reached`, so each record costs at least two hash lookups. I want callers that already hold a `Held` to validate it directly. So I am splitting the check into a `held_position(const Held &)` overload and keeping the dev/ino form as a thin wrapper. The wrapper returns -1 when no entry exists, and a stale entry is still rejected exactly as before. The header and callers such as `keep` then take the `Held` pointer they already have.

I am also adding a count of closed records. In `held_closing` it rises only after the `is_open` check passes, so closing a record that is not open does not count. The count resets in `tagdb_compact` and `release_state`, and it probably serves later to judge when compacting pays off. Tests should pin down three things. Positions must be unchanged for valid, out-of-range and mismatched entries. The count must rise once per open record closed. It must return to zero after compaction or a release.